The per-row chroma resampling in the planar layer path is slow. For every output column it reads a Tap record from columnChroma, doubles the texel indices into the interleaved UV line, and then fetches and blends both channels. This happens on every row of every planar layer, even though the column taps are computed once per draw and never change between rows. We want this inner loop to be cheap enough that the compiler can vectorise it or at least pipeline it well. The colour output must stay exactly the same, because planar video layers are drawn on a hot path.

At present `prepare` builds `d.columnChroma`, an array of Tap structs with i0, i1 and w, once per layer draw. `planarRowBytes` then walks that array per row. For each column it works out `chroma[2 * q.i0]`, `chroma[2 * q.i1]` and their +1 neighbours, and blends them with `lerp`. So the stride-3 struct loads and the doubling are done again on every row. The compiler also cannot assume that `us`, `vs`, `chroma` and the tap array don't alias, which blocks vectorisation. The work that depends only on the column belongs in `prepare`.

My plan is to give LayerDraw three flat arrays: `chromaAt0` and `chromaAt1`, which hold offsets already doubled into the interleaved chroma line, and `chromaWeight`. `prepare` fills them from `columnChroma` once, next to the existing `texelOf` and `pictureStep` logic. The row loop then takes `__restrict` pointers to these arrays and to the u and v outputs. For each column it forms `a = chroma + at0[i]` and `b = chroma + at1[i]`, and blends `a[0]/b[0]` into u and `a[1]/b[1]` into v. The arithmetic is the same lerp on the same operands, so the results should match bit for bit. I keep `columnChroma` itself, since other code probably still reads it. I considered folding the doubling into Tap itself, but that would change what i0 and i1 mean for any other user of Tap.

The arrays are resized to `count` on every `prepare`, so they can't go stale when the layer width changes. The `__restrict` promise holds because the tap arrays, `us`/`vs` and the chroma line are separate buffers. I still need to check that `us` and `vs` never point into `chroma`. In the same effort, shader entries gain an optional `byteKernel` that `compileShader` passes into CompiledShader. That is separate from this loop. A test should draw planar layers at several scales, including one-to-one, upscaled and mirrored. It should compare the output byte for byte against the old results, and also cover a count of 1 and edge columns where i0 equals i1.